The function that stocks the autofix scene in this fake-catalogue server has four near-identical version registrations, and each one spells out every field by hand. Adding a fifth version, or changing the loader or date format for all of them, means editing the same thing in several places, and that is where mistakes creep in. I want it shorter, so that each version is described only by what makes it different. The fake catalogue must end up with exactly the same projects, versions, file names, dates and mod files as before, so the tests that depend on this scene still see the same data.

Right now stock_autofix_scene registers two projects, AFold001 and AFdup001, through a small project lambda. It then calls catalogue.add_version four times with full designated-initialiser blocks. The only fields that change between the calls are the project id, the version number, the single game version, the file name and the date. The loader is always "fabric", and every date is January 1st of some year at midnight UTC. The file names follow a pattern: "outdated-" plus the number for AFold001, and "twin-" plus the number for AFdup001. Three of the results (outdated, older, newer) are kept so their bodies can be written into the mods directory.

I'll fold all of that into a single version lambda that takes the project, the number, the game version and the year. It builds the file name and the date string itself. I also want it to register the project on first use, so the separate project calls can go away. To do that I check catalogue.projects() with std::ranges::none_of before calling add_project, which needs <algorithm>. I'm assuming projects() returns something iterable whose elements have an id field; I still need to confirm that against FakeCatalogue. I could just keep the two explicit project calls, and that would be a bit plainer. But doing the registration inside the lambda means a new scene line can't forget its project. The inline ternary on the project id for the file-name prefix only fits these two projects. That's acceptable for a fixture this small, though a third project would need a different prefix rule.

The result must not change. Each project has to be added exactly once, before its versions. Version calls go in the same order as before, which matters if the catalogue hands out ids or sorts by insertion. The game version is moved into a one-element list. The dates produced have to match the old strings exactly, "2023-01-01T00:00:00Z" and "2024-01-01T00:00:00Z". I'm declaring the kept results explicitly as const test::FakeVersion, so the loop that writes the jars over {outdated, older, newer} still works unchanged.

Nothing else needs to change. The scene's existing consumers are the test. An autofix run against this server should still find outdated-1.0.jar, twin-1.0.jar, twin-1.1.jar and homemade.jar in the mods directory, and should still see the same two projects and four versions in the catalogue.